We want a "follow my playing" practice mode (the menu entry 練習（演奏について行く）) that listens to the player and keeps up with them through the score, and afterwards colours each note by what happened: good, pitch off and so on. The page should show the same position marker that playback uses, moving with the player. The practice should cover the same measures that playback would: the picked measure, or the range picked in measure editing. Today only playback can work out those measures or move that marker, so the new mode cannot follow the score the way playback does.

Right now `PlaybackController::togglePlay` works out the picked measures inline. It builds the page tables and finds the start of the clicked measure. In measure editing with a range end, it also finds the start of the range end. It then orders the two, and sets `startTick` and `practice.loopEnd` so the loop ends one `measureLen()` past the later measure. The marker is private to the controller. `showPosition` returns at once unless the engine is playing, and only `stop` and `performanceEnded` hide the marker. The play-along mode needs both: the picked range, and a marker it can drive with its own ticks while the engine is not playing.

I will move the measure calculation into a free function, `pickedMeasures(Session&)`. It returns an optional pair of start and end, and gives nullopt when nothing is clicked. It takes the min and max of the two measure starts and adds `measureLen()` to the max. This gives the same result as the old branches. If the range runs backwards, the start is the earlier measure and the end is one measure past the later one. With no range, first equals last, so the end is the clicked measure plus one measure. The numeric-display check stays with the caller in `togglePlay`, because it is a playback decision: the function itself only asks whether something is clicked. Making it a free function rather than a controller method fits, since all it reads is the session, and the play-along code can call it without touching playback.

For the marker, `showPosition` and a new `hideMarker` become public. `showPosition` can no longer require `engine_->playing()`, because play-along calls it while the engine is idle. That guard still matters for playback, though. A position tick that was queued from the timer thread can arrive after `stop()`, and since `showPosition` would now re-show a hidden marker, that late tick would bring the marker back. So the playing check moves into the queued lambda in the listener. Playback positions are still dropped once stopped, and a direct caller goes straight through.

`showPosition` now has to make the marker visible itself when it is hidden. When that happens it sets the Window colour of the palette to `session_.view.editDrawColor`. `togglePlay` still sets the marker's palette before starting. I need to check that it uses the same colour, so the marker looks the same in both modes. `stop` and `performanceEnded` both collapse into `hideMarker`, which hides the marker and redraws.

Beyond this file, the header has to declare the struct and the function and move `showPosition` out of the private section. The main window has to construct the play-along object with the playback controller and pass its tints into the render options. Because the marker no longer depends on the engine, play-along must call `hideMarker` when it finishes, or the marker will stay on the page.

Tests should pin down several things. Playback still starts and loops over the same ticks for a single picked measure and for a range picked in either direction. A position that arrives after stop does not bring the marker back. And a play-along run over a recorded WAV follows the whole score, gives the expected verdict for each note, and shows the report and the status message.